The date pickers in the contract dialogs only accept a full, valid date. A user cannot leave a date half-typed or empty, and gets no clear message when a date is off. The series-change dialog, like the other contract dialogs, should handle this the same way. When a date field is not confirmed, it should name the field, here "1. neues Zahlungsdatum", and keep the dialog open instead of saving.

SeriesChangeDialog takes its date widget from ContractWidgets::dateEdit. It connects QDateEdit::dateChanged to updateTexts, and save() only checks that m_book is set before reading the amount. The project is moving the contract dialogs (contract end, timer, new cost centre, edit cost centre, transfer) onto a shared DateField in ui/common. That widget can carry a readable field name and can check every date field in a dialog before saving. So this dialog changes the same way. The QDateEdit include goes, datefield.h comes in, the field gets the name "1. neues Zahlungsdatum", and the signal connection points at DateField::dateChanged. I rely on ContractWidgets::dateEdit now handing back a DateField, which that helper's change has to provide. I would rather not hand-check the single date in save(). Calling DateField::confirmDates(this) keeps the prompt text and behaviour the same across all dialogs.

In save(), the date check comes right after the m_book guard and before any amount refusal. A bad date therefore stops the save before FixedCosts::changeRefusal runs. updateTexts may now be called with an invalid date and should still be checked for that case. A test should set an incomplete date and then trigger save. It should confirm that nothing is written and that the message names "1. neues Zahlungsdatum". It should also confirm that a valid date still saves as before.